The late-frame count for the echo canceller worker lumps two cases together: frames the worker was still processing at the next frame boundary, and frames it never began. A frame needs only a small part of its 10 ms. A frame that was never started therefore means the worker got no CPU for a whole frame, and that points to the machine rather than the canceller. The stats should report those frames separately.

In `eaec_worker_exchange`, when the pending job is not done at the boundary, the code bumps `late_frames` and then tries `claim(&j.state, JOB_QUEUED, JOB_FREE)`. If the claim succeeds, the job was withdrawn unprocessed. If it fails, the worker is busy with the job and its result is dropped later. The code ignores the return value of that claim, but the claim is exactly what separates the two cases. I will keep a second relaxed atomic counter, `unstarted_frames`, and increment it only when the claim succeeds. It needs a reader next to `eaec_worker_late()`, a declaration in the header with a comment on what the number means, and an entry in the stats gathering. I will not infer the unstarted case from timing: the state transition is exact and costs nothing extra.

Every unstarted frame is also a late frame, so `late_frames` still counts both cases. The existing test where the worker sleeps across a boundary should now also expect the unstarted count to rise by one. That pins down the withdrawn path. A busy-at-boundary case would also be worth a test, showing that late rises while unstarted does not, if the test harness can hold the worker mid-job.